The information page has a support-mail button, but clicking it does nothing: the main window never handles it. Clicking it should open the user's mail program with a support mail that describes the work at hand. If no mail program takes the mail, the user should be told so, instead of the click silently doing nothing. This matters because users otherwise have no clear way to reach support.

The main window header declares handlers for files, recent files, quitting and the side bar, but nothing for the support-mail button, and the window's ID enum has no entry for it. I give it SUPPORT_MAIL_BUTTON = 242 next to the other IDs and declare a public onSupportMail handler. connectEvents binds it to wxEVT_BUTTON like the recent-file buttons. The mail content comes from composeSupportMailFrom, which needs a SupportFacts. So I add a private const supportFacts() helper that gathers those facts from the window's state. A forward declaration of the struct keeps the header from including the support-mail header. Returning it by value is fine in a declaration, but the source file must include the full definition.

I hand the link to the mail opener from the support-mail module: an installed MailOpener when a test provides one, otherwise launchMailLink. I use launchMailLink rather than wxLaunchDefaultBrowser, because a browser "succeeds" even when no mail program is configured. If the launch fails, or if the mail tool ends with a failure afterwards (the failedLater callback), the handler shows a user message saying no mail program was found. The window test should install a fake opener and click the button. It should check that the link passed is the composed support mail, and that a "not found" message appears when the opener returns false. The test's teardown must also reset MailOpener.